On the shutdown settings page, each number field that has a stepper beside it (shutdown delay minutes, grace seconds, battery threshold) wires that pairing by hand. The copies are already inconsistent. They should behave the same way, with each field and its stepper kept in sync and keeping the names they have today.

Right now buildDelayCard and buildBatteryCard each create a field with boundDoubleField or boundIntField and set its object name. Each then builds a StepperView with the same bounds and names it with a "Stepper" suffix. It seeds the stepper from settings() and connects two ways: numberEdited moves the stepper, and stepped pushes the value back into the field and writes the setting. The copies have already drifted. The delay copy calls setValue while the grace copy calls setNumber, and the battery copy never calls refreshExample. Only the write itself really differs: a double for the delay, intValue() for the two int settings.

So I want one private helper on the view. It takes the row, the bound field, the base name and a callback that writes one step. The layout needs only forward declarations of QHBoxLayout and NumberTextField. The stepper's bounds should probably come from the field's own range, so the two can't disagree. I still need to check that NumberTextField exposes that range and that calling refreshExample after a battery step does no harm. A test should look up each field and its "Stepper" sibling by object name. It should check that stepping updates the field and the stored setting, that typing in the field moves the stepper, and that the example text follows changes to the delay and grace values.